The provider operations size byte buffers from caller-given or decoded lengths. An allocation failure there throws instead of returning the engine's out-of-memory code. Operations should report -7 (no memory) cleanly when a buffer of the requested size cannot be had, and behave the same way in every operation file.

Today the header declares no shared way to size a std::vector<uint8_t>. Each operation that needs a buffer resizes it on its own. The transfer code, for instance, includes <new> itself, which suggests it catches bad_alloc locally. The operations are being split into operation_*.cpp files by family, so that local handling would be copied into each of them or missed in some. I want one static member of TTelvoraEngine, declared in the header beside RecordFailure and friends, that resizes the buffer to size bytes. It returns kOk, or kNoMemory when std::bad_alloc is thrown. It lives in the engine's construction file, so <new> moves there and the header needs <vector>.

The callers are responsible for a sensible size. A negative int32_t cast to size_t would be huge, so callers should probably validate it first, the way the transfer code already bounds its lengths. Per-file catch blocks then go away. A test should pin that a normal size gives 0 and a buffer of exactly that length.